The result-list test suite also checks the standalone deletion helpers, `mv::DeleteFailureMessage` and `mv::DeleteLeftFiles`, which work without any list or panel. Those checks sit awkwardly among the list-behaviour tests, and a failure there is hard to place. The list tests should cover only list behaviour. The helper checks should live with the deletion code and keep their coverage.

Two things in this suite do not exercise the result list at all. The plain `TEST(DeleteFailureMessage, ListsTheFirstFilesThenCountsTheRest)` checks that an empty failure vector gives an empty string. It also checks that four failures with a limit of 3 list three paths and end with "... and 1 more.". The tail of `RowsThatNameNoFileOnDiskAreNeverDeleted` calls `mv::DeleteLeftFiles` directly on a row whose left path is a directory. It checks that the directory survives and that `passedOver` has one entry. Neither needs the `ResultListTest` fixture, the panel or the dialogs. So I take both out here. The rest of `RowsThatNameNoFileOnDiskAreNeverDeleted` stays: it checks through the list that `a`, `b` and `c` still exist.

The coverage must not be lost, so the same assertions probably belong in a test next to the deletion code. That test should pin down the empty-input string, the truncation with its exact "... and N more." wording, and the rule that a folder is never unlinked but lands in `passedOver`. I still need to check whether that test and its build entry already exist or must be created. The dialog checks here, such as "This file could not be deleted:", stay, since they test how the list reports failures.